Each test fixture that needs a temporary folder creates it by hand in SetUp and deletes it in TearDown, repeating the same code across the test files. The atomic file tests should use one shared way of getting a scratch folder whose cleanup is tied to the fixture's lifetime, like the other test suites.

Right now AtomicFileTest calls testing::MakeTempFolder in SetUp, asserts that the path is not empty, and removes the folder with std::filesystem::remove_all in TearDown. The component and host-effects fixtures repeat this pattern, and they are moving to a shared testing::ScratchFolder. I'd rather bring this fixture along than keep a third copy. The clean way is to make the scratch folder a member and read its path once into a const folder_. Path() and every test that builds paths from folder_ then keep working as they are.

Declaration order matters here. scratch_ has to come before folder_, because folder_'s initializer calls scratch_.path() and members are constructed in the order they are declared. Once the folder is a member, the hand-written TearDown goes away, since cleanup probably happens when the scratch folder is destroyed. I still need to confirm that its destructor really removes the folder. SetUp keeps the non-empty check, so a failure to create the folder stops the test early. The existing atomic-file tests should pass unchanged, with no folders left behind afterwards.